The analysis window's quick lists cover members, visits, birthdays, anniversaries, lapsed members and today's visitors, but nothing built on passes. Staff cannot pull up members whose passes are about to run out, members whose passes have recently ended, or pass sales over a period. So they cannot send renewal reminders or check takings by pass kind and by salesperson from the usual screen.

Wanted: three new pass lists.
- Expiring passes, asking how many days ahead and following the door's warning settings.
- Recently expired passes, asking how many days back.
- Pass sales within the date boxes, with totals by kind and by staff.

All three should work with conditions, sorting and messaging like the existing lists.

Today `ComboBox1Change` handles only `LapsedKind` specially. It opens an input dialog for the number of days, checks that the answer is a number from 0 to 36500, and otherwise shows a warning. `RunReport` and `RunMailingList` only know the member and visit bases, and `listTitle` has date-range or day-count titles only for the visit and lapsed kinds. The new pass kinds (`ExpiringKind`, `ExpiredKind` and `PassSalesKind`, recognised by `uQuerySQL::isPassKind`) would fall through every branch: no query would be opened and no titles set.

The expiring and expired lists both need a day count, just as the lapsed list does. Rather than copy the input-and-validate block three times, I pull it into an `askDays` helper. It takes a caption, a prompt and a pointer to the stored value, and keeps the old value when the answer is cancelled or invalid. The lapsed path then becomes a single call, with the same bounds and warning text as before.

The expiring list should match what the door warns about, so its days and visits come from `SetupSnapshot` (`passWarnDays` and `passWarnVisits`).
- I keep `m_expiringDays` at -1 until it has been set. A value the user typed then survives later reads of the settings.
- The visits threshold is refreshed from the settings every time.
- If the read fails, the fields keep what the list already had, and the days fall back to 7 if nothing set them.

For the expired list, `m_expiredDays` defaults to 30.

The query building itself belongs to `PassLists`, not here. I add `passKind()` to map the window's kind to `PassLists::Kind`, and `passParams()` to bundle the following:
- today;
- the relevant day count, with `qMax(0, …)` guarding the -1 sentinel;
- the visits threshold;
- the date boxes.

`RunReport` calls `PassLists::openList` and `RunMailingList` calls `PassLists::openMailing`. Both pass the same conditions, so a condition narrows the grid and the recipients alike. Titles returned for pass lists are applied just as they are for the member and visit lists.

For the sales list, the totals by kind and by staff don't fit the existing single-column average/sum popup. I add a `menuPassSums` action that is visible only for `PassSalesKind` and enabled only while `QrAnalyze` is active. It runs `PassLists::sumsBy` twice, on Kind and on Staff with Amount, using `QrTotal`, and shows `salesSummary` in an information dialog titled by `listTitle()`. Errors go to `Dialogs::error`.

`listTitle` needs the following:
- the sales list shares the date-range title with the visit lists;
- expiring shows "[N일·M회]";
- expired shows "[N일]".

The header has to declare the new members and the action, and `uQuerySQL` has to gain the kinds.

A test should pin down the following:
- The expiring list honours the typed days together with the default visits.
- Its title reads 만료 예정 고객[10일·3회].
- The EndDate column is titled 종료일.
- Messages go only to members who allow them, carry the end date, and follow conditions.
- The expired list is limited to its day count.
- The sales list follows the date boxes.
- The sums popup item is visible for the sales list, and the summary shows the overall count and amount.